The stage menu's window is sized to the widest of widthCount texts even when it shows only count of them. A short menu therefore gets a frame that is too wide. The left edge should stay where it is, and the window should be only as wide as the texts it actually shows.

Right now DrawStageMenu uses the same text set for two things. It takes its left edge from settings.GetMenuLeft(320, firstText, widthCount, 1). It also takes the window width from (settings.MenuTextWidth(firstText, widthCount) + 1) * 16. The height is count * 16 and the text is MenuWindowText(firstText, count, 1), so only count rows are drawn. When widthCount spans texts beyond the ones drawn, the width follows texts that aren't there. I think widthCount exists so that related menus share one left edge and stay aligned. That part is worth keeping. The fix is to measure the width with MenuTextWidth(firstText, count) and leave GetMenuLeft on widthCount.

The cursor blit at left, MENU_Y + cursor * 16 doesn't change. The DrawMenu interface comment still says the menu is "centred on (320, 272)", and that is no longer accurate. It should say that the left edge centres the widest of widthCount texts on x 320 and that the window fits the shown texts. I'll add a short comment in DrawStageMenu as well.

Edge cases: when count equals widthCount, nothing changes. When the shown texts are wider than the widthCount set, the window grows to the right of the fixed left edge. I still need to check whether any caller passes widthCount smaller than count. A test should pin both parts: the window width follows the shown texts, and the left edge follows the widthCount texts.